Each column for a number of matches in the season table is headed by the whole class heading with the number put in. The name is repeated across every column, which makes the headings wide and forces a plural to agree with the number. Each column should show only its number, under one shared "Matches" heading that spans the group. Screen readers must still hear the full name of each column.

Today headerData answers only Qt::DisplayRole. For sections from FirstClass on, it replaces "%1" in m_classHeading with classOf(section) and wraps the result in twoLines. That puts the word on every match column and ties it to a grammatical number, which the translations handle badly. The view is getting a band header that draws the MatchesColumn text once over the columns from FirstClass to ColumnCount - 1. The model therefore only needs to give the bare number for display. Sections before FirstClass keep their two-line headings.

With only the number showing, a screen reader would hear a lone "3". So I also answer Qt::AccessibleTextRole, joining the class heading and the number with a space for the match columns, and returning the plain one-line heading for the others. All other roles, and out-of-range or vertical sections, return an empty value. Probably m_classHeading no longer contains "%1", and the texts behind it need a look. Tests should check that the display text of a match column is just its number and that its accessible text keeps the full name.